The monkey that exercises the main window with random input no longer covers everything a user can do. The form now has a live mode that reruns on every change, a source that can be dragged, and fine stepping of values with the mouse wheel and the arrow keys. The monkey never drags, never turns the wheel, never presses Down, and never toggles live mode. That leaves the newest and busiest paths untested for crashes and for the window freezing. It should include these moves, so a seeded run also stresses dragging, the wheel and live mode.

Today InWindow picks a move kind with Uniform(0, 9). Kinds 0 to 4 are clicks and kinds up to 7 are keys, and 8 and the rest lead to the other moves. Every mouse action is a click: press and release at the same spot. Key's table has Up but not Down, and it has no key for live mode. Elsewhere the form has grown in ways the monkey cannot reach. It now has a live mode that reruns on every settings change and on source moves. It has a drag that places the source where a click at the last point would. And each parameter box or label has a wheelNotches signal that steps its value finely. A live run set off by every mouse move is exactly the kind of thing that could crash or hold the window past the half-second limit. So the monkey needs to produce those inputs.

I'll widen the range to Uniform(0, 11) and send 10 to a new Drag and 11 to a new Wheel. I'll test those two before the `kind <= 7` branch, though order there doesn't really matter because 10 and 11 never satisfy `<= 7`. What matters is that they are caught before whatever final branch handles the leftover kind. The existing kinds keep their values, so only the weights change. Clicks drop from five in ten to five in twelve. Replays from old seeds won't match, which is acceptable because the seed only has to replay against this same build.

Drag picks a random window point and gives up if it lands on Exit. This is the same rule that keeps Exit out of the other moves, checked by mapping the point into Exit's coordinates. Then it presses the left button, sends between 1 and 8 moves, and releases at the last point. QTest::mouseMove doesn't reliably report a held button, so I'll build each QMouseEvent myself. Each one gets button NoButton and buttons LeftButton, is sent with QApplication::sendEvent, and has the global position taken from window->mapToGlobal. This matches how the form's own drag test builds its moves. The release can land anywhere, even over Exit, but a button only fires when it saw the press too, and only the start point is checked. lastMove_ records the start point so a failure report says where the drag began.

Wheel picks one of six left-column widgets: the wavelength label and box, the resolution box, the gain label, the grating width box and the grating spacing label. This covers both sides of the box-or-label connection the form sets up. It sends a QWheelEvent with an angle delta of 120 per notch at the target's centre. The notch count comes from Uniform(-3, 3), so zero is possible. A zero-delta wheel is a fair edge case, since the handler should ignore it rather than step. Sending to the widget directly avoids depending on where the widget sits in the window. lastMove_ names the widget by its objectName, which is probably set for all six, but I should check.

In Key I'll add Down next to the existing Up so fine stepping goes both ways. I'll also add F8, which is probably the live-mode toggle. The updated header comment will say the live mode's shortcut is among the moves, and I should confirm F8 is the actual binding. With live mode switched on at random, later clicks, drags, wheel turns and typing all cause runs. That is the interaction I want stressed. I'll also add the QWheelEvent include and update the header comment to mention drags, the wheel and live mode.

This program is itself the test. The proof is a run of a few seconds with a handful of seeds that neither crashes nor stalls. The deterministic behaviour is already pinned down by the form tests: the drag ending where a click would, a change during a live run ending it, and fine steps stopping at their range. I'll still rerun one failing seed to make sure replays stay deterministic with the new moves.